The wallpaper can only go in the classic desktop layer today, and there is no way to choose another. Users on Windows 10, or on the 24H2 shell, need to choose where it goes: auto, classic, behind the icons, or 24H2. The choice should be stored as readable text in the options, matched in any case. Anything unknown should fall back to auto.

The desktop code now takes only the classic route through Progman. It keeps the user's colour and makes Progman layered. I am adding a desktop layer setting with four values: auto, classic, behind-icons and 24h2. It is stored under the options key as a DesktopLayer text value. Reading that text has to be forgiving. I will use one table of layer and text pairs for both directions, so the names cannot drift apart. Lookup compares without regard to case, via lstrcmpiW. Any text that matches no name, in any case, falls back to auto, as does an empty string. That covers "behind icons" with a space, "24h2 " with a trailing space, "win10" and "classical". Writing always gives the lower-case form.

The settings text tests should pin down several things. Names in any case map to the right layer, and near misses fall back to auto. Every layer survives a round trip through text and back. BehindIcons is written exactly as "behind-icons". The settings store also needs "auto" as its default. The desktop layer code will read the setting when it picks a layer. The mouse-pass tests will gain a behind-icons fixture on a Windows 10 tree.